The configurator window gives the user no way to reach the options window. The Win32 configurator should offer an "Options..." entry in its system menu that opens the options window. The Qt configurator needs the same reach, so that both front ends let users open the options.

Today the Win32 configurator window builds itself from its layout table and hands each user action to the frmConfig presenter, which it gets through Attach. Nothing in it leads to the options window, and the window should not know how that window is created or who owns it. So I give it a callback set from outside, much as Attach supplies the presenter. That callback is a std::function stored in openOptions_ and set through SetOptionsAction, which keeps the class free of any dependency on OptionsWindow. The Qt window gets a matching setter so the program can wire both front ends the same way.

I put "Options..." in the system menu rather than among the laid-out controls. The controls come straight from the layout table, and a new button would change a layout that the tests check row by row. The command handler should do nothing while openOptions_ is empty. A test should probably confirm that the entry opens the options window and leaves the controls as the table places them.